In a modern (alpha) icon entry, two drawing tools misbehave. A fast pencil drag leaves a trail of separate dots wherever the mouse jumped, where it should draw a joined line at the current brush width. Classic documents should keep stamping only the positions the mouse reported. The fill tool also treats fully transparent pixels as different colours depending on the RGB they happen to hide. It stops at some of them and can leak into opaque black. Every alpha-0 pixel should count as one colour, and the canvas must show the whole result afterwards.

Right now the alpha drawing test PencilShapesAndFillWriteTheColourWithItsAlphaAsItIs checks that the pencil, shapes and fill write the chosen colour with its alpha unchanged and that this survives a save. Nothing checks what happens between mouse positions during a pencil drag. Nothing checks how the fill decides which neighbours share the seed's colour when those neighbours are transparent. Those are the two behaviours I'm about to pin down, together with the repaint that has to follow them.

For the pencil, the stroke probably draws the brush square only at each mouse position. When the mouse jumps several cells between events, the stroke breaks into dots. In a modern entry I want each new position joined to the previous one, with the brush square stamped along the line. Classic documents should keep stamping only at the reported positions. I'll build the expected bitmap from the same primitives in Draw.h rather than hand-writing pixels. That means FillRect for a square of side twice the half-width plus one around each point, and LinePoints between consecutive positions feeding that same stamp, clipped to the bitmap bounds. The stamp lambda takes an ignored third int, so it fits whatever callback shape LinePoints uses. The path (0,0), (10,5), (10,12) includes a diagonal jump and a straight one. Running brush settings 1 and 2 for both kinds of document, with SCOPED_TRACE, shows which case fails. Each case starts from a fresh document so strokes don't accumulate.

Joining the positions also widens the area that changes, so the repaint has to cover the joined segments and not only the cells around the cursor. The fixture is gaining a CanvasCurrent helper. It compares the shown EditIcon against a full RenderWholeCanvas, and I'll assert it after the mouse-up. That catches a stroke that is drawn into the image but only partly shown on the canvas.

For the fill, the problem is probably a match on the raw 32-bit value. A transparent pixel carrying red or green RGB then looks different from transparent black, and the flood stops there. Worse, transparent black has the same RGB as opaque black, so a comparison that ignores alpha would spill into an opaque black region. What I want is that every alpha-0 pixel counts as one colour, and anything with non-zero alpha matches only exactly. The test seeds at (0,0) with alpha-0 pixels hiding red and green nearby. A pixel of alpha 1 at (2,2) must be left alone. A column of opaque black at x = 3 acts as a wall, and the flood has to go around the alpha-1 pixel, which (1,2) and (2,31) confirm. (3,5) must stay black and (4,0), beyond the wall, must stay 0. Then I seed red on the wall itself. That must recolour the whole column, down to (3,31), without entering the transparency on either side, so (4,0) stays 0 and (2,0) keeps the blue.

Edge cases: the alpha-1 pixel is there to show that "transparent" means exactly zero and not "nearly invisible". The reverse seed on the wall proves the rule works in both directions. Any fill fix probably sits wherever the flood compares pixels. The pencil change has to leave classic documents exactly as they are, which the classic cases in the loop hold in place. I need <string> for std::to_string, <utility> for std::pair in the coordinate list, and the Draw.h include for the expected bitmap.